The "Font file..." entry in the face list and the fallback list's "add file" button each open their own file dialog. Each has a different title and its own copy of the filter, so the two don't start from the same last-chosen file. Picking a font in one place should carry over to the other.

Today TFontCreationPage::OpenFontFile builds its own request for the open dialog, titled "Select Font File...". TFallbackDialog::AddFile builds a near-identical one titled "Select Fallback Font File...", with the same font-extension filter and "ttf" default copied in. The test pins down the request title, and two titles mean two separate memories. Both literal filter strings also have to be kept in sync by hand.

I'll move the request into a single free function declared in the fallback dialog's header. Both callers will use it, so title, filter and default extension come from one place. That header then needs the full IDialogs/TFileRequest declarations rather than a forward declaration, and the font page needs to include it. I could unify the titles by hand, but that would leave the duplication in place and let it drift again. The fallback dialog test should now expect "Select Font File..." and still check that the filter covers *.ttc and *.*.